The scan job's class declaration exposes the per-sector "which recognizers to ask" tables as a private nested type, although only the implementation file uses them. The sector walk also hands the whole geometry to its hot per-sector test. I want that detail kept internal to the implementation and the hot path lean, with scan results unchanged.

Today `CScanJob` forward-declares a private `AskTables` in the class, and the implementation file defines it. `Run` builds it through `FillAskTables`, which fills the two byte-indexed arrays in place, and then passes it to `ScanSectors`. `TestSector` is forced inline into the walk's loop, but it takes `const Geometry&` and reads `sectorSize` and `sectorsPerBlock` through it. Because the recognizers it calls are opaque to the compiler, those fields probably have to be reloaded after each call.

I'll move the struct into the anonymous namespace and have the builder return a filled `AskTables` by value. `ScanSectors` then loses its tables parameter and probably builds the tables itself as a local, so `Run` and the class declaration no longer mention them. `TestSector` will take S and K by value. S is still used for the rounded-up covered length when `exactLengths` is on, and K goes to `RecordHit`. Other call sites of `TestSector` and `ScanSectors` still need a look. The `static_assert(kTypeCount <= 32)` and the bit logic stay as they are. A test should pin down that hits and coverage are identical before and after, including straightforward mode, where every recognizer is asked everywhere, and recognizers whose key byte is neither 0 nor 4.